In UploadRun::AddClosingNotes, the condition for the "hash not verified" note treats a read-back phase as a clean write. That can never matter there, but it misleads readers about when the note appears. The condition should state plainly what it really checks.

AddClosingNotes computes writtenCleanly as last.ExitedCleanly() or phase being Phase::ReadingBack. Right after that, it handles Phase::ReadingBack in its own branch, which adds its notes and returns. So by the time the kHashNotVerified check runs, phase cannot be ReadingBack, and writtenCleanly always equals last.ExitedCleanly(). The extra disjunct is dead. It suggests that a read-back phase might trigger the hash note, which is false. I could move the variable into the later branch, but a local that only wraps one call adds nothing. I will drop it and test last.ExitedCleanly() directly alongside the boardIndex and Stage::Done checks. Behaviour stays the same.

A test should pin down three cases. The note appears after a clean exit with a nonzero board index when progress has not reached Stage::Done. It does not appear on an unclean exit. The ReadingBack notes still come out as before, with no hash note among them.